Re-running an adjusted download over an existing output file rescales the rows it already holds. Prices that are already split-adjusted get halved again on every run. The stored file should only be adjusted for splits it does not yet cover, and the result should be the same however often the download is repeated.

Right now RunDownload sorts the records and then calls AdjustForSplits on all of them, with job.splitEvents as a mutable vector that gets popped empty. ApplySplit can't tell rows loaded from the existing file apart from fresh page rows. So stored rows dated before a split get divided once more on each run, even when the file already reaches past that split and so already carries its adjustment. To fix this I need to know how far the file reached before any page replaces its rows. That means computing the value once, from job.records, before the fetch loop. Fetched pages replace rows by date, so scanning afterwards would be wrong.

I'll pass that date into AdjustForSplits. It will take the events as a const reference, and I'll call Clear() afterwards. ApplySplit then skips ExistingFile rows when the file covers the split date, when the row is on or after the split, or when the share counts are unusable. A null date, meaning an empty or new file, has to leave today's behaviour unchanged. Tests should cover running twice over the same file and a split dated after the file's last row.